When a headless Weston test fixture is torn down, its XWayland can still hold the display's abstract socket for a short time. A display started right after can then reuse that display number, and its clients connect to the dying XWayland. Teardown should not return until that socket is actually gone, so tests that run one after another stay isolated.

Right now the HeadlessWeston destructor sends SIGTERM to weston, waits up to 5000 ms for it to exit, and resets weston_. The XWayland that weston started can outlive that by a moment and keep the display's abstract socket bound. The lock file is already gone by then, so the next X server sees the number as free and takes it. Its clients resolve the abstract name first and land on the old, dying XWayland.

After resetting weston_, and only when xDisplay_ is set, I poll /proc/net/unix with the existing waitUntil helper. I look for "@/tmp/.X11-unix/X" followed by the display number without its leading colon, and stop once it is gone. I match with a trailing newline so that X1 does not also match X10. Polling avoids needing a handle on XWayland's pid, which weston owns, and it checks exactly the resource the next server would collide with. I still need to confirm that waitUntil gives up after some bound rather than hanging teardown. A test should start two fixtures back to back and check that the second display's clients reach a live server.